Two tests in the help-pages suite each carry the same scaffolding word for word. Each defines its own local struct that installs the program's Qt file dialogs in place of the scripted ones. Each also has the same dozen-line block that activates the dialog, presses F1, clicks the ﾍﾙﾌﾟ(&H) button, records which pages the launcher opened, and rejects the dialog. Any fix to how a user's F1 press is simulated has to be made twice, and the copies can drift apart. I want that behaviour written once and shared, with what the tests check left exactly as it is.

Two tests set up the same machinery: the one that walks the command table with its file-dialog entries (kCmdDeleteDatabase, kCmdImport and others) and aFileDialogWithoutItsOwnTopicOpensItsOwnersPage. Each declares a local struct QtFileDialogs. Its constructor calls SetFileDialogHook(ShowQtFileDialog) and keeps the previous hook, and its destructor puts that hook back. Inside the timer callback that finds the dialog, each test runs the same sequence. It notes the launcher's call count, activates the dialog, waits with QTRY_VERIFY until it is the active window, and sends F1 to the focus widget, or to the dialog itself when nothing has focus. It then copies the new launcher targets into byF1, clicks every QPushButton whose text is ﾍﾙﾌﾟ(&H), copies the newer targets into byButton, and rejects the dialog. The only difference between the copies is that one has a comment on activateWindow.

Nothing is broken. This is duplication that invites drift, so I'll lift both pieces into the file's anonymous namespace next to InstallPages. The struct moves there unchanged, with a comment saying it restores the scripted dialogs when it goes out of scope. The press-and-record sequence becomes a free function taking the dialog, the ScriptedLauncher by const reference, and the two vectors by reference. Each test then has one line in place of the block.

I could go further and wrap the whole timer-polling lambda, since both tests wait for the dialog in a similar way. They differ after the press, though: the second test starts a closer timer, and the first returns to a loop over commands. Sharing only the press keeps each test's control flow readable where it is.

One point needs care. QTRY_VERIFY returns from the enclosing function when it fails. Inside the lambda, that return only left the lambda. Inside the helper, it leaves the helper, and the caller goes on, with `seen` already set. In the second test the caller still starts `closer` after a failure, where before it returned before reaching that line. That matches the old effect closely enough: the failure is recorded by QTest either way, and the caller previously just returned from the callback. So the helper needs a void return type to fit the macro, which it has.

The launcher's calls() must be readable through a const reference. The old code only read it, so that probably holds, but I'll confirm it compiles. The counting logic stays the same: indexes run from `before` up to the current size and from `afterF1` up to the current size. The vectors are still filled in the same order. Elsewhere, the RTF scanner is sharing its group-end loop between SkipRtfGroup and ClosedGroupEnd in the same spirit, and that doesn't touch this test file.

No new test is needed. The existing two must pass with identical expectations: for each dialog-owning command, byF1 and byButton both hold the expected page. For the format editor's definition-file dialog, both hold the owner's page. That the file-dialog hook is restored after each test still depends on the destructor running at scope exit, which the moved struct keeps. I'll run the suite to confirm both tests still see the dialog and still record one page for F1 and one for the button.